When the test bridgeColoursNeverInsideAnUpload times out waiting for the device to receive all nine colour frames after the upload, it fails at once. It never prints the colours and change runs it did collect. Those partial frames are what is needed to see what went wrong, so the test should report them before failing.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until m_device.received() holds at least UploadFrames + 9 reports, for up to 30000 ms. If that wait times out, the macro fails and returns straight away. The bridge and broker are then never terminated inside the test. The qInfo line that prints changesOf and runsOf over the collected reports is never reached either. So the one case where the diagnostic matters most produces nothing.

I'll wait with QTest::qWaitFor instead and keep its result in a bool. Then the test goes on through the teardown and the diagnostic print, and checks the bool with QVERIFY only after that. The existing QCOMPARE on got.size() stays. It catches the other case, where more frames than expected arrive. A failing run should show the partial colour history in its output. A passing run should behave as it does now.